A test that runs kestro-admin as the user "nobody", to check that the Firebird lock folder it creates belongs to that user, fails on some machines for a reason that has nothing to do with the code under test. The program is started straight out of the build folder. When the checkout sits in a home directory that only its owner may enter, as root's home is, or a new Debian user's, "nobody" cannot reach the program at all. The test should work from such a checkout. Where that cannot be arranged, it should skip with a clear message instead of failing.

Today runAdmin always runs the kestro-admin found next to the test binary, taken from QCoreApplication::applicationDirPath(). For the lock-ownership test it wraps the command in runuser -u nobody, with a TMPDIR that belongs to nobody. The data side is already handled, because the test gives the folder to kNobody. The executable is not handled. If any folder on the path to the build is 0700 or 0750 and owned by someone else, nobody gets a permission error before kestro-admin even starts. The test then reports a nonzero exit code that looks like a bug in the lock-folder logic, when the real cause is where the checkout lives.

Changing permissions on the user's home or build tree would fix it, but a test should not touch files outside its own sandbox. Installing the binary somewhere would not suit a test either. Instead I will copy kestro-admin into a fresh QTemporaryDir and chmod both the folder and the copy to 0755. runAdmin gets one more trailing parameter, program, which defaults to empty so every existing call keeps running the build's own copy. The new helper, adminProgramReachableBy, takes the QTemporaryDir from the caller so the copy lives as long as the test needs it.

The temporary folder has the same problem in a milder form. QTemporaryDir goes under TMPDIR, and that may itself sit in a private place, for example a per-user tmp under the home directory. A chmod on the leaf does nothing for the folders above it. So I do not assume the copy is reachable. After copying, the helper asks runuser -u nobody -- test -x on the copy and checks for a normal exit with code 0 within a generous timeout. If the folder is invalid, a chmod fails, the copy fails, or the probe fails, the helper returns an empty string. The test then calls QSKIP and says that no folder nobody may enter holds a copy of kestro-admin. A plain failure would again blame the wrong thing. QFile::copy refuses to overwrite, but the QTemporaryDir is new, so that is fine.

While I am here I am rewording one skip message, "only root can plant a folder owned by another user", to "needs root to plant…", so that it reads like the other skip reasons. Its behaviour stays the same.

The test itself should still assert the things that matter. The run as nobody, using the reachable copy, exits with 0. The firebird-lock folder it creates is owned by kNobody. The database stays usable afterwards. The copy runs the same code as the build's binary, so those checks still test the real behaviour. The only difference is where the program file is, and the probe has already shown that nobody can run it from there.